Breakpoints and "run to the end" misbehave in several ways. When auto-run stops on a breakpoint, pressing auto-run again stops on the same instruction at once, so a breakpoint can never be left. A run to the end whose loop reads input or meets an unsupported SVC opens dialog after dialog, and the stop button is never reachable. A mark kept from an earlier assembly can sit on a line that is no longer an instruction and cannot be cleared. After the listing is edited by hand, marks appear on the wrong lines. Each of these should behave sensibly.

Auto-run first. `Timer1_Timer` checks `atBreakpoint(breakpointAddresses())` on every tick whose phase is `kFetch`. Resuming from a breakpoint lands exactly there, so the first tick stops again and the run goes nowhere. A run to the end already lets the instruction it starts on execute. I want auto-run to do the same. I'll add a `leavingBreakpoint` control that `Command4_Click` sets. On the first fetch tick it suppresses the breakpoint check, and that same tick clears it. `std::exchange` lets me read the old value and store "still set only if this tick was not a fetch" in one step. Non-fetch ticks must leave it alone, because a run resumed mid-instruction should only skip the next fetch. The field also has to go into the `MachineControls` visitor so it is handled like the others.

Run to the end. `quietInstruction` returns `Went` unless the program ended or faulted. An IN or an unsupported SVC makes `answer` open a box, but the run carries on regardless. A loop that asks for input therefore shows box after box, and the stop button never gets a turn. I'll add an `Asked` outcome. A member `m_asked` is cleared at the start of `quietInstruction` and set in the `Input` and `Notice` branches of `answer`. When the end condition is not met and `m_asked` is set, the result becomes `Asked` rather than `Went`. `cmdRunToEnd_Click` and `runToEndSlice` both need to react, and they currently repeat the same cleanup. I'll move that into `stopAfter`. `Went` returns false. `Asked` calls `finishRun` to paint and end the run. `Ended` and `Faulted` clear `runningToEnd` and `runExecuted`, because they have already painted. One side effect: the click path now also resets `runExecuted`, which looks correct.

Stale marks. Going back keeps `breakpoints`, but the line table can change underneath them. `toggleBreakpoint` refuses any entry that is not `LineKind::Op`, so a mark left on what is now a comment can never be removed. I'll add a `holdsInstruction` helper. Unmarking goes through whatever the line now holds. Marking still requires an instruction. `breakpointAddresses` and the form's `paintBreakpoints` both skip entries for which `holdsInstruction` is false. A stale mark then neither shows nor stops a run, but it comes back to life if a later assembly makes the line an instruction again.

Hand-edited listing. Once the user types into the listing box, its lines no longer match the table, so the dots are drawn in the wrong places and F9 marks the wrong entries. `setText2` will set `listingEdited` whenever the text actually changes. `Form_Load` and a successful assembly in `Command1_Click` clear it. On the form side, toggling beeps while the flag is set, painting skips every mark, and the text-changed handler repaints so the dots disappear right away. Separately, the box counts the paragraph separator, U+FDD0 and U+FDD1 as line starts, so `boxLinesOfEngineLines` must count them too or the line mapping drifts. The flag also has to be added to the state visitor.

I did consider clearing stale breakpoints on reassembly. I rejected it because the state comment says going back deliberately keeps them. Filtering at the point of use keeps that promise.

For tests, the breakpoint test should press auto-run again while stopped at an address. It should check that more than a few ticks pass and that the run stops again at the same `ExecAddress`, with a comment that address 0 is left on the first press. `RunEnds` needs a case where a looping IN or SVC stops after a single box and paints once. Toggling off a stale mark and the blocked marking on an edited listing are also worth covering.